Splitting a large input into many small pieces is slower than it needs to be, because every piece file is created, written and named on the thread that does the cutting. Opening and writing each small file blocks the cutting in turn. Complete pieces that fit in memory should be written while the cutting carries on. The output must stay the same: the same files byte for byte, the same counts, and the same problems with the same failed part named, even when a piece fails late or the run is stopped. A folder where nothing can be created must still be reported as soon as it is met.

Right now FilePieceSink::begin asks m_nameFor for the piece's name and opens the file at once through PieceFile. Writes and finish follow on the calling thread. PieceWriter keeps its buffer and flushes into the sink. When a piece never fills the buffer, close() still flushes it and completes the target. So every small piece costs a create, a write and a rename on the cutting thread. That cost is the bottleneck I want to take off the cutting path.

My plan is to let the sink take a whole piece off the writer's hands. I'm adding a virtual finishWhole on PieceSink that defaults to false, so other sinks keep today's behaviour. PieceWriter::close tries it only when m_flushed is 0, meaning nothing of the piece has reached the target yet. If the sink takes the piece, it swaps in a fresh buffer from the queue's spare pool and the writer just marks itself closed. FilePieceSink does the handing off through a PieceQueue, which it owns only when PieceQueue::inUse(). I'm keeping group sinks on the calling thread because their pieces would share the writer too seldom to be worth it. The checks that need the run's state, meaning naming and the source and link rules, stay on the calling thread. PieceFile gets a reserve step for that, and the queue later creates and names the file.

Failures are the delicate part. A piece that fails on the writer thread is only noticed later, so begin and finishWhole check m_queue->failure() and rethrow it, as does write when the piece is reserved. settle() waits for the queue and reports the first problem plus how many pieces went unnamed. The caller needs that to keep the counts right. Because a late failure can now come out of write(), PieceWriter::writeAll must not dress it up as this piece's failure. It rethrows anything whose stage isn't WritePiece, and failed() names the part only for WritePiece problems.

Naming the failed part has to work on both threads now, so I'm moving the part table out of PieceWriter into a small PieceParts class that travels with the queued piece. Its name() keeps the old rule. The mark counts with the first part, and a problem that already names a part keeps it. The <array> include moves to the sink's header along with it.

Ordering and early reporting both need care. A reserved piece whose bytes must reach the file before it's complete is handled by createReserved, which waits until the queue is empty and then creates the file itself, so names still come in order. The first piece in each folder is opened directly, after the queue drains. A folder where nothing can be created therefore fails right away rather than on the worker. I track that with m_createdIn, compared against the folder part of the path as it is spelled. The sink now owns a thread-backed queue, so copying gets deleted and the destructor is defined where PieceQueue is complete.

The tests should run the same split on the writer thread and on the cutting thread and compare the files byte for byte, the counts and the problems. That should cover unicode pieces, several split ways, a run stopped partway through via yield, and late write failures, probably forced with a file-size limit. The failure test needs to check that the first failure is reported, the pieces after it are dropped unnamed, and the problem names the right part.